In the property list, opening a choice field's own dropdown list and picking an entry with the keyboard ends the edit, when the edit should go on. The choice box should stay open until focus really leaves it, for example by clicking the canvas.

Right now `EndsEdit` treats every FocusOut as ending the edit, except when the focus reason shows a popup or a window change. The comment already says that focus going to the choice box's own list should not end the edit. But when the list is open, focus can move among the popup's inner widgets, and those focus-outs probably don't carry the popup reason, so the edit ends anyway. Listing more focus reasons would be fragile. A clearer rule is to return false whenever `QApplication::activePopupWidget()` is non-null. That covers menus, the list, and anything inside them.

The test currently presses Up on the box itself, so the popup path is never exercised. It should call `showPopup`, then send Up and Return to `box->view()`, and expect the box to still be visible. Next it should call `form->activateWindow()` and `qWaitForWindowActive`, because the offscreen platform leaves the window inactive after the popup. Finally a click on the canvas must still close the box and commit the edit.